When the keyboard refuses some of the changes a command-line change run sends, the tool currently treats it like any other unconfirmed apply. It exits with the generic "not applied" status and prints the window's text, which mentions an Apply button. Scripts need to tell a refusal apart from a missing keyboard or Monitor. Users also need a message that fits the command line and names which settings were refused.

Right now the change run's view folds every notice into two booleans in tellUser. SettingsNotSaved sets notSaved, and any other notice but MacroLibraryUnreadable sets notApplied. runChange then returns NotSaved, NotApplied or Done. The session can now report a KeyboardRefused notice, and under that scheme it would land in NotApplied. Its window text ("They stay marked; Apply sends them again") also makes no sense to a command-line user. I want the view to keep the list of notices it was told and skip complaining for KeyboardRefused. After the wait, runChange should print its own refusal sentence, built from refusedSettingsText over the session's last refused reports. It does that only when lastApplyOutcome is Refused.

I'll pull the status decision into a pure changeExitStatus over the told notices so it can be tested without a session. The ranking is SettingsNotSaved first, since unsaved settings are lost at read-back no matter what the keyboard took. Next is KeyboardRefused → Refused. Then any of AppliedWithoutMonitor, ApplyUnconfirmed or KeyboardAbsent → NotApplied. Otherwise the result is Done, and that includes MacroLibraryUnreadable alone. The test should run a case table covering each notice but SettingsNotSaved alone, refused beating unconfirmed, and not-saved beating both refused and applied-without-monitor. It should also pin Refused's numeric value to 5, because scripts depend on the exit code.